The verification manager starts link checks strictly in list order, so a run of links from one host can take every start slot in a tick. The checks then hit that one server back to back while links on other hosts sit idle. Starts should be paced per host: each host gets its own quota of starts per tick, and links on other hosts behind it go ahead. The overall cap on running checks still holds.

TimerTick today purges finished checks, then takes up to StartsPerTick entries from the top of Pending. It stops early when Running reaches MaxRunning or Pending is empty. So StartsPerTick is a global rate, and a list that opens with several links on one host starts them one per tick while other hosts wait their turn behind them. I want the limit to apply per host. Each tick I walk Pending from the top and count starts per host in a map local to that tick. When a host has used its quota I skip its link and move to the next. I only advance the index on a skip, because deleting an entry shifts the rest up. The loop ends when Running hits MaxRunning or the list runs out.

Hosts must compare case-insensitively, so I lower-case what TInet::ExtractHost returns. That needs the string utilities and probably the transfer engine header. While I'm in the file I'm also handing the checks a shared single-thread TTransferEngine through the new TCheckFile parameter.

A test should use stalled answers so nothing finishes, set a cap of five and one start per tick, and mix hosts, including an upper-case spelling of one host. After the first tick I expect one link per host. After the second I expect the second link of each host in list order, stopping at five. A third tick starts nothing, and the third link of the first host stays at the head of Pending.